The file that holds the split circuit's runtime (Circuit::begin and the code around it) also holds Parts::compile, the step that turns a split description into a runnable Circuit. That forces the runtime file to pull in the circuit splitting header and the environment helper, and to carry DC operating-point and block-compilation logic it never runs itself. The runtime part should build with only what it needs, while compilation keeps behaving exactly as now, including the TUBEVERRA_NOPHASE switch. Other modules are being reorganised the same way, so definitions sit beside the code they belong to.

Right now this file defines Parts::compile next to the Circuit runtime methods. Compile does a lot. When there are cuts, it maps the requested input values onto the whole netlist's inputs. It builds a DC block with Block::compile_with(whole, 1e-5, true) and calls search_operating_point. Then it seeds each cut's w0 as half the solved node voltage. After that it compiles every part with its inputs and port drives of 2·w0/z, fills input_map, output_map and the cut sides, and sets phased from env_present("TUBEVERRA_NOPHASE"). Finally it sorts blocks into small2, small4 and general by their SmallSolve kind and primes inputs and outputs.

The trouble is dependency weight, not behaviour. Only compile needs amp/circuit/split.h, amp/env.h, verra::err and verra::Result. Everything left in the file works on an already built Circuit through Block. While compile lives here, anything that links the runtime also takes in the splitting and environment code. The same reshuffle is going on in the synth engine, where SynthEngine methods are leaving events and the prefetch helper file. So the direction is that each file should define only its own class's members.

I am moving Parts::compile out whole rather than splitting it further or hiding the env lookup behind a parameter. Passing phased in from outside would change the signature for every caller. Keeping the DC search here but moving the rest would leave the heavy includes in place. A straight move keeps the interface, the TUBEVERRA_NOPHASE reading and the numbers identical.

The helpers in the anonymous namespace, position and output_position, go with it. Before I delete them I need to confirm that nothing left in this file, such as Circuit::begin or the step code, calls them. If something does, that code needs its own copy or a shared internal header. The using-declarations for err and Result leave too. Block stays, since the runtime still uses it. I should also check whether std::min and the rest of <algorithm> are still used here, or whether that include now only belongs with compile. Whatever file takes compile has to include the split and env headers, and the build target has to list it. Parts::compile must stay defined exactly once, or I get a duplicate or missing symbol at link time.

The edge cases to preserve are all inside compile. With zero cuts, the DC search is skipped and w0 stays empty. The cut loop is bounded by std::min(C, cut_nodes.size()). A cut node missing from whole.nodes leaves w0 at 0. A port whose name is not an input or output of its part trips VERRA_ASSERT. Output values are summed when several blocks feed the same output index. None of this should change, because the body moves word for word.

For tests, I want a compile of a known split netlist checked for the same input_map, output_map, cut sides with their w0 and z, and small2/small4/general grouping as before. I also want phased checked both with and without TUBEVERRA_NOPHASE set, and a case with no cuts. A build-level check is worth having too: the runtime source should compile without the split and env headers.